Several recently touched sources do not match the project's automatic formatter. In one, a message constant is split over two lines where it fits on one, and a long single-line `if` runs past the column limit. Bring these files back to the formatter's output so format checks pass and future diffs stay clean.

The copy-result code works. It picks kReadFailed when a question failed to read, kAttachFailed when the code is zeAttachFailed and something was appended, and kWriteFailed otherwise. The only problem is layout. The kWriteFailed declaration is wrapped even though it fits within the column limit. The attach-failure `if` with its return sits on one line that runs past the limit. Running the formatter joins the first and breaks the second, putting the return on its own indented line. I keep the condition exactly as it is, `result.Code == zeAttachFailed && result.Appended > 0`, so the message that gets chosen does not change.

The same reformatting reaches nearby sources too: test assertions, a row-range parser's ternary, a local struct in a range test, and some initializer lists. There I simply take whatever the formatter produces rather than re-wrapping by hand. Nothing behaves differently, so I need no new test. The existing copy and message tests should keep passing, and the format check should come back clean.